Changing the schema from two places at once can lose an edit. The watcher-folder route reads the current schema, changes the incoming folder and saves the result, so a schema saved in between is silently overwritten. Callers also read the "old" schema apart from the save, so that comparison can be stale. Each change should build on the latest schema, and callers should learn reliably what the schema was before their change.

Today SchemaStore::save only takes the lock around writing the JSON and swapping _schema. Callers call current() first, under a separate lock acquisition, and then save. The watcher route copies the schema, sets incomingDir and saves it back. A schema route save landing between those two calls is lost. The schema route itself reads current() for the "old" schema before saving, so its incomingDir comparison can be against a schema that was already replaced. I want the read, the modification and the persist to happen under one hold of _mu.

I'll add update taking a std::function<void(Schema&)>. It copies _schema, applies the change, persists, stores the result and returns the prior value. save becomes update with a whole replacement and returns what it replaced, so the schema route can drop its separate current() call. One edge case: if saveSchemaJson throws, _schema should stay as it was, so I assign only after the write. The callback runs under _mu, so it must not call back into the store. A test should run concurrent updates of different fields and check that both survive, and check that save returns the earlier schema.